The options dialog is assembled group by group in hand-written code, while the model separately holds the same settings, captions, keys, defaults and choice order. Adding or moving a setting means editing both places, and nothing checks that they agree. The model's accessors also report the after-run action and thread priority as bare integers, so callers and tests compare against unexplained numbers. I want one description of the settings that both the model and the dialog follow, accessors that return meaningful values, and a test showing that the dialog presents every setting in the right box with the right captions.

The dialog constructor lays out four groups by hand. It puts the after-done group and the overwrite group side by side in a row weighted 3, then adds the parameters group and the priority group at weight 2 each. Every group comes from its own builder function, built on a small helper that makes a captioned QGroupBox. Each builder lists its model controls itself, for example the open-folder, power-off, play-sound and do-nothing choices. So the order of the choices, the caption of each box and the box each control lands in live in the dialog code. The keys and defaults live in the model. The model tests check the values through a snapshot of text, integers and flags.

That split is the real problem. The model and the dialog describe the same settings twice, and nothing ties the two together. I'll describe the boxes in one table, giving for each its caption, the line it sits on, a height weight, a column count and whether it is top-aligned. A second table describes the settings: key, kind (choice, switch or count), the box it belongs to, the control name, its choices, caption, hint, visibility, maximum and default. The dialog then walks those tables. Consecutive boxes with the same line value share one horizontal layout weighted by the first box's weight. Each box fills a grid from the rows that name it. I could keep the four builders and only add a test, but then the duplication stays, and every new setting still needs a new builder.

The model's after-run and priority accessors become typed. In the confirmed-options test I'll stop checking AfterDone() against 1 and ThreadPriority() against 0. Instead I'll check AfterRunAction() against PowerOff and ThreadPriority() against tpIdle, since those are the values the old numbers stood for. The model tests move to iterating the stored rows of the table, and the first-start test checks every shown value against its default.

Several edge cases need care. A count setting shows at least 1, so a stored 0 displays as "1". That is why a helper maps a stored value to a shown one with a floor of 1 for counts. Some rows carry no key, such as a control that is never written to the file, so the trace in the test falls back to the control name. The multithread switch is checked but hidden, so the dialog has to honour the row's visibility flag. A choice row that has its own caption gets a line widget. That widget carries the hint as a tooltip and holds a label whose text ends with the full-width colon "：". A count row gets a combo box whose accessible name is the hint, plus a label that is its buddy and shows the caption.

Other code needs a look as well. The check box and radio button binding logic can probably be shared in the bindings file, so that a click defers to the model and the widget then shows what the model holds. Any remaining callers of the integer accessors will need updating.

The new dialog test loads an ini with Thread_Count=6, After_Done=2 and Hardware_Encoding=1, then shows the dialog. It should pin down several things. The direct child group boxes must match the box table in count and title. Adjacent boxes must share a y position exactly when they share a line. Every radio button must exist with its caption and a checked state matching the model's group. Captioned choice lines must carry their tooltip and colon-suffixed label. Switches must have the right text and visibility. The count combo must hold Max items, show "6", carry the hint as its accessible name and have a buddy label with the caption. For that the test needs QGroupBox, QLabel, algorithm and span.